The fuzz harness builds its calibration models and sizes its output vector with its own copy of the loop that the comms object's init uses. The two copies can drift apart, and then the fuzzer checks construction logic that production never runs. The harness should exercise the exact model-building and output-sizing path that init uses, so that its findings apply to the real code.

At the moment the fuzz target walks the records, triaxial first and then taxel, the way init orders them. For each record it picks TaxelPolyfitModel when sensor_type equals kTaxelSensorType and TriaxialPolyfitModel otherwise. It calls set_parameters, tracks the largest output_map position, and sizes the output as that position + 1. CommsImpl::init holds a near-identical copy, though it compares sensor_type against a bare 1 and uses reset(new ...). Any future edit to one copy silently leaves the other behind. So I'll move the loop into one free function next to the models, build_models. It returns a struct holding the models and the output length, which defaults to 1 to match the empty-records case. Both init and the harness will call it.

In the harness I keep the nil-record check as its own loop, because the shared function dereferences records without checking. I wrap the call so that a runtime_error still becomes the same "refused by its model" failure. A bad_alloc should pass through unchanged, as it did before. The output length must still be the largest position + 1, even when no output_map has any entry. A test should pin that down, along with the taxel/triaxial choice and the order of the models.